When a setup editor holds text its field refuses, the window still hands back a full set of settings as if nothing were wrong. SEND, Save and Load should instead stop at that editor and report the field and the reason, with nothing substituted in its place.

Today `SetupWindow::settings()` gives back a plain `SettingsValues`, so an editor holding refused text cannot be reported through it. Something else must stand in for that text, and each command works from a value the user never entered. I am making the read able to fail: it returns a result that carries either the values or a fault with a reason. The commands can then show the fixed "Parametri incompleti o non corretti" message with the field and reason as details, leave focus on the editor, and keep its text. SEND should stay enabled, nothing should open, and no file should be written.

Each caller of `settings()` has to change with it. The `ShownSettings` helper in this test support now reads once through one accessor that expects success, logs the fault's reason if the read fails, and falls back to empty `SettingsValues`. `text`, `value`, `setText` and `setValue` all go through that accessor, and field-editing tests that called `window->settings()` directly should use `shown()` instead. A new test should set a refused character, such as U+0101, in the callsign editor and check each of the three commands.